Note body files can sit in the note folder without appearing in the note list, for example when the index count is damaged or the index is missing. Those notes are invisible to the user. At start-up they should be listed again, the user told once how many were recovered, and the index rewritten.

Today doc::loadlistbox takes the rows from store::loadNoteList and sets them in ListBox1. It then tells m_noteIndex that the file on disk holds exactly what was loaded, unless a blank note was added. That assumption fails once the loader starts re-listing notes found on disk but missing from the index. In that case the list no longer matches the file, so the index has to be treated as out of date and saved again. I'll have the load result report this as a separate indexOutOfDate flag and pass loaded only when neither flag is set. I'm keeping it separate rather than folding it into blankNoteAdded, because the blank-note path does more work further down.

The load also reports a count of re-listed notes. When that count is positive, I show notesFoundAgainMessage through platform::services().msgBox. That message comes after the repaired-numbers message and before the converted-without-index one.

Tests should check three things. A body file missing from the index reappears in the list. Exactly one message appears. The next start neither shows it again nor re-converts older notes.